When a reader voice is crossfading between two delays, the read-ahead path still handles the fade one call at a time. Every sample it works out both read positions with a wrap check, looks up two gains, and steps through channel, frame and ring position. Fades happen often and run across whole render chunks, so this path costs more than it should in the audio thread. I want the fade portion of read-ahead to run as tight, vectorisable work per channel. The values written to `reads`, and the reader's state after the chunk, must stay exactly what they are today.

Today `readAhead` walks every call the chain would make, frame by frame and channel by channel. While `r.fadeRemaining > 0` and the fade table length matches `r.fadeLength`, it runs an inline loop. Each iteration forms `position - fromDelay` and `position - toDelay` and folds them into the ring with a branch. It multiplies by `gains.outGain(remaining)` and `gains.inGain(remaining)`, then calls the `nextCall` lambda to bump `c`, `j` and `position`. The loop carries index arithmetic and two conditional wraps on every sample, plus a data dependency through `position`, so the compiler has little chance to vectorise it. Outside a fade, the code sets `memoryWritePos` and defers to `smoothRead`, and that part does not need to change.

The structure of the work suggests the fix. Gains are consumed one per call, so with interleaved channels each channel takes every `numChannels`-th gain. Within one channel, the write position and both read positions advance by one sample per frame, and they only jump when one of them hits the end of the ring. So for each channel I can split its share of the fade into stretches bounded by its remaining calls, `length - p`, `length - a` and `length - b`. Each stretch is then a plain loop over contiguous samples with strided gains. I'll put that in a small template, `blendFade`, with the stride as a compile-time constant, 1 or 2, so both cases get a clean inner loop. The gain table needs to hand out pointers starting at a given `remaining`, so `EqualPowerFade` gains `outGainsFrom` and `inGainsFrom`.

The per-channel walk goes in its own const member, `fadeAhead`, which is declared in the header. The subtle part is the starting point. If the fade begins mid-frame at channel `c`, then channels below `c` have already had their call in frame `j`. Those channels start one frame later, at call index `ch - c + numChannels`, and at a position advanced by one frame. Channels at or above `c` start at call `ch - c` in frame `j`.

Because each branch now consumes several calls at once, the `nextCall` lambda gives way to a single advance after either branch. The code adds `made` calls to `c`, takes the remainder as the new channel, and moves `j` and `position` forward by the whole frames crossed. `advanceRingPosition` subtracts `length` once instead of taking a modulo. That is valid only if a chunk never spans more than one lap of the ring. That probably holds, given that `renderChunkFrames` is small against the phrase memory, but it still needs a look. The old code read channel 1 through `jmin(1, phraseMemory.getNumChannels() - 1)` of the memory. The new code reads `getReadPointer(ch)` directly, so I need to confirm that `phraseMemory` always has at least `numChannels` channels.

Edge cases to keep right: a fade that ends mid-frame or mid-chunk, where `r.currentDelay` must still switch to `r.targetDelay` once `fadeRemaining` reaches zero. A fade that starts at channel 1, and mono processing. A stretch can also end exactly at `length`, so `advanceRingPosition` must return 0 there rather than `length`. The `reads` array is sized for two channels, so the stride-1 branch only ever serves mono.

A test should drive `readAhead` against the call-by-call result, meaning the old loop or successive `smoothRead` calls, and require identical output. Each sample's arithmetic is the same product-and-sum as before. It should cover mono and stereo, fades starting at either channel, fades shorter and longer than a chunk, and wraps of the write position and of each read position inside the fade. It should also check the reader's `fadeRemaining` and `currentDelay` after the chunk.